The telnet option negotiation only plays the client's role against a serial port server. It always offers WILL COM-PORT-OPTION and never lets the peer turn that option on. We now need to run the server side too, so we can serve a client's COM-PORT-OPTION commands. The server must ask DO COM-PORT-OPTION instead of offering it, and must count as ready once the client's side is on. The existing client behaviour must stay the default.

Right now `Negotiation` holds a fixed table of three options with one permission bit, `remoteAllowed`. The local side is assumed allowed for every option. `Start` sends WILL for every option and DO only where the remote side is allowed. `Receive` answers any DO/DONT about a known option through `Change`. `Status` requires `local.enabled` for every needed option. COM-PORT-OPTION is hard-coded as local-only, which is correct for a client but backwards for a server. A server must never WILL it, must accept the client's WILL, and must wait for the remote side instead.

Instead of special-casing the role inside `Start`, `Receive` and `Status`, I'll give each option a symmetric `localAllowed` flag beside `remoteAllowed`. The table will then be built in a constructor that takes a role, defaulting to client so existing callers keep working. BINARY stays allowed and needed both ways. SUPPRESS-GO-AHEAD stays allowed both ways but not needed. COM-PORT-OPTION gets local for the client and remote for the server. `Start` gates its WILL on `localAllowed`. `Receive` falls through to the refusal path when a DO names a side we can't take. `Status` treats a disallowed side as satisfied.

The header comments need to speak of "the peer" rather than "the server". A test should check that the server's opening bytes end with DO 2C and carry no WILL 2C. It should also check that a client and a server fed each other's output settle, with nothing left to answer, and that both report Ready.